The catalogue/variable code in core mixes naming styles. The record type, its header, its fields and free helpers such as FormatAddressText, EvalFormula and ParseIntField are PascalCase, while the rest of the code base uses lowerCamelCase. The core naming should match the project convention so readers and tools see one style. Behaviour must not change.

The link manager includes "core/cvardata.h" only so that doing() can call FormatAddressText. That call builds the "reading 0302.00" style text by shifting the frame address left by 8 and OR-ing in the sub-code. The header is being renamed to core/unitvariable.h and the helper to formatAddressText, so this file has to follow: update the include and the call. The computation stays as it is.

While I'm in this file, the function-local static regex in ConnectionSettings::parse is named `re`. The convention for statics and constants seems to be a k prefix, as with kDitherRows and kHeader elsewhere, so I rename it kRe. The pattern and the match logic stay identical. The wire frame's describe(), DebuggerModel and the catalogue tests need the same renames, and they probably won't compile until everything is consistent. No new behaviour needs testing. The existing catalogue and address-text tests, and anything covering describe() and doing() output, should keep passing unchanged once their identifiers are updated.